The provisioning window's count line is built from fragments joined by semicolons, as in "5 configured, 0 unchanged, 0 failed; 0 in progress". The printers-in-progress count gets no plural forms, and the stopped and stopping states are spliced on as extra pieces. That reads badly and is hard to translate. The line should read as whole sentences that translate well, with proper plurals for the in-progress count. The test expectations need to match.

Today `updateCount` in the provisioning dialog builds one tr() string with four numbers and a semicolon. When the line has stopped it swaps in a second near-copy of that string ending in "stopped". When the line is stopping it appends "; stopping". Translators get three fragments that are glued at runtime, and "%4 in progress" can't follow the plural rules of the target language. I'll split the text into two sentences. The first holds the totals in a "Configured: %1, unchanged: %2, failed: %3. %4" form, with a disambiguation comment. The second is a state sentence: a %n-plural for the in-progress count, "Stopped." once the line has stopped, or a %n-plural "Stopping: … still in progress." while it is stopping. The plural strings go through `widgets::counted`, which probably takes care of the count with no translation loaded.

The window test asserts the exact label text, so its expectations change. A run that finished but is still going should read "Configured: 5, unchanged: 0, failed: 0. 0 printers in progress." After Stop it should read "… Stopped." The zero case needs the plural "printers". This is where `counted` matters, and the test should pin it down.